The start-up tests and the engine tests each define their own recording connection factory. The two count Firebird opens differently: one keeps the connection strings per provider, the other keeps only a counter. These should become one shared test factory, so both suites assert the same way and need no duplicated code.

The engine fixture's EngineFactory keeps an int, firebirdOpens. It counts opens whose connection string contains "LCPI.IBProvider.2" and hands every other string a scripted connection. It also wraps Firebird connections in a LosingConnection when loseAfter is set. The start fixture's RecordingFactory decides the provider with providerOf and records the strings themselves in firebirdCalls, msSqlCalls and oracleCalls. I'm replacing both with one testsupport::TestConnectionFactory, probably also carrying loseAfter and the losing connection. Keeping the recorded strings serves both suites, and the start tests need them anyway. A bare counter would not.

As a result, every assertion on firebirdOpens has to turn into firebirdCalls.size(), compared against unsigned literals. Here the two-script Firebird update still expects 2, and the script-file test still expects 1. Every other use of firebirdOpens, handedOut, prepare and loseAfter needs checking against the new header. The expected counts stay as they are, so the tests keep checking that each script reopens the database.